The save-after-team-removal test covers the game rewriting the team file in place, either before the save starts or after the save's copy. It does not cover the game saving by writing a new file and renaming it over the old one, which is a common way to save. The save should still refuse rather than write into the team that moved up, and a test should prove that.

Right now the test loops over two cases. In one, the game writes `after.bytes` straight to the path before `saveTeam` runs. In the other, the copy hook writes it on the first copy asked for. Both change the file's contents while it keeps the same identity. A game that saves by writing a temporary file and renaming it over `WG.WWP` gives a different file object at that path. Any check that tracks the file by identity, and not only by its bytes, could behave differently there. So I am adding a third case, "before the save, by rename", with a new `byRename` flag.

In that case the test writes `after.bytes` to a sibling file, "game's save", in the same temp dir. It then moves that file over the path with `rmtest::renameFile`. I still need to check that this helper exists in the test support code. If it does not, I have to add it. The rename case does not set `duringTheSave`, so the copy hook leaves it alone. The existing expectations stay the same: nothing gets written and `result.saved` is false.